The chart cannot set a security against anything else. A user who wants to know whether a stock is beating another stock or its sector has to line up two charts by eye. The chart should accept a comparison, either another security or a group's index, and show two things over the shown days: the relative strength, starting at 100, and the comparison's close drawn over the price. This must work in daily and in weekly view. A name that loads nothing must be reported, not silently ignored, and the security's own figures must stay its own.

Today a work day carries only the security's own prices and indicators. Nothing records another series' close for the same day, so neither relative strength nor an overlay can be computed. I plan to load the comparison's closes with the same loaders the chart uses and give each work day a `cmpclose`. The helpers `relative_strength` and `compare_overlay` then derive from a day and a base day. The dump tool gets a `--compare` option that adds `cmpclose` and `relstrength` columns. The drawing code draws a line that breaks wherever a day has no value.

The loaders write shared globals such as `symbolname` and `stockbuyprice`. Loading the comparison first, before the security, is the natural way to keep what the security's load does not set again. The risk is leakage. If the comparison's buy price or name survived, the chart would quietly describe the wrong security. So I want the test to check that `stockbuyprice` ends at AB's 10 (it starts at 0) and that `symbolname` is still "AB" after a failed comparison load.

The edge cases are about alignment. On a day the comparison did not trade, `cmpclose` must be 0, not the previous close carried forward. On such a day relative strength is undefined (NaN), and so is the overlay, which needs the comparison's close. The base is the first shown day on which both closes are positive. In the fixture that is index 1, because CD has no close on AB's first day. At the base day relative strength is exactly 100. The overlay starts at the security's close and scales the comparison by a0/c0. In weekly view each week takes the comparison's last close among the days of the security's week. AB's first week ends on Thursday, so CD's Friday close of 25 must not appear there, and the week must show 24.

Failure handling also matters. An unknown name should leave every `cmpclose` at 0 and report "NOPE: load_day_stock: unknown symbol NOPE" through `compare_problem`, with `compare_shown` empty. A group's chart compares with nothing, so `forget_compare` exists for that path.

The test should build AB and CD histories with gaps on different days. It should recompute the expected close, base, relative strength and overlay for every shown day independently, and check that NaN appears exactly where a close is missing. It should then switch to weekly view and check the week closes, and finally load an unknown name and check the message and the untouched globals. The dump and plot tests cover the command-line side separately.